Gaussian noise generation currently runs through a multi-block entry point that takes an array of block pointers, an array of gains and a count. The single-block call, noise_gaussian_scaled, is only a wrapper that passes one block and one gain. This pointer-array interface makes the scalar path and both wide kernels harder to read and check. The wanted outcome is one clear path: fill one block with n samples times one gain, and leave the seed in the same place. The samples and seed must stay bit-for-bit identical at every vector level.

Right now noise_gaussian_scaled_blocks reads the shared Gaussian seed and picks a path. Under AVX-512 or AVX2 it calls noise_gaussian_avx512 or noise_gaussian_avx2 with the blocks, gains, count, n and seed. Otherwise it runs a scalar loop over the blocks, and within each block over steps of sixteen. Every step takes sixteen jumped states from the seed, forms the values from draw k and draw 3 − k in each group of four, and sets the seed to the last lane's state. Both wide kernels nest the same block loop around their sixteen-sample loop. Before that loop they set up the jump multipliers and addends once, along with the AVX-512 table registers or the AVX2 masks. noise_gaussian_scaled just wraps the blocks form with a count of 1.

The only benefit of the blocks form is that this setup is shared across blocks. In exchange, the public entry, the scalar fallback and both kernels all carry an outer loop, a gains array and a pointer array. The header's inline stubs for builds without wide vectors carry that five-argument signature too. The code is harder to audit, and any bug in the outer loop is a bug in every caller. Callers of the blocks entry point outside this code still need a look. If nothing there relies on it, I'll drop it rather than keep it as a thin layer.

I could keep the blocks form inside the library and only stop exporting it. Then the kernels would still carry the outer loop for no caller, which defeats the point. So each kernel will take a single block, n, the seed and a gain, in that order. It builds the broadcast gain before the jump and table setup and runs one loop over i. The seed update after each step stays the same, the multiply by GAUSS_JUMPS.mul[15] plus GAUSS_JUMPS.add[15], so a sequence of single calls walks the same state chain the blocks form did. noise_gaussian_scaled then becomes the real implementation: the same dispatch, then the scalar loop with gain applied as a plain multiply. noise_gaussian_process stays a call with a gain of 1.0f, and the existing comment explains why that keeps the bits.

Edge cases: n is still required to be a multiple of 16, and nothing changes there. The seed is read once and stored once at the end on every path. A negative or tiny gain is still just a float multiply, so sign and subnormal behaviour match what callers saw through the blocks path with one block. The wide paths return DSP_OK, as before.

Along with the kernels, the declarations in the internal header need their comment and signatures changed to the single-block form. The inline stubs used when wide kernels aren't built need the same argument lists and must still return the seed unchanged. The test that compares several blocks in one pass against one call per block goes away with the function. Any other reference to noise_gaussian_scaled_blocks, for example in a public header or bindings, probably has to go too. That needs checking.

Tests should keep pinning what matters. At every vector level, the scaled output must be bitwise equal to the plain output times the gain. The four-draw steps taken one after another must match the kernel output, leave the same seed, and cover every table entry and both signs across several group counts. Two consecutive scaled calls should give the same samples and final seed as the scalar path, so the seed hand-off between calls is covered now that the multi-block test is gone.